Script graphs put their lines into the language that is current when the graph is built. Banners, prompts and floating world texts then keep that language. If the player changes language after a level's graph is built, a later prompt or floating text still shows the old language. A floating text already on screen never changes either.

What is wanted: these texts should be read in the language current at the moment they are shown, and a floating text made from a line should follow any later language change. Free-form texts that come from no line should stay as they are.

Today the presentation test builds its expected banner string with `localizedScriptLine("banner_text")` from the script-lines header. So the banner node hands the UI port an already translated string, probably resolved when the graph is built. The sale flow does the same kind of thing in code: a local `localized` helper turns an upgrade title or shop name into text before calling `showBanner`. When the language table is missing, that helper falls back to the line id. Either way the text is fixed at one moment, and nothing reads the line again. A language change between build and display is missed, and so is any change after a world text spawns.

The root cause is resolving too early. I want to carry the line id as far as the point of display. For banners that means passing the id itself, as in `showBanner cave_banner banner_header banner_text 2`, and letting the banner read it in the language of the moment. The sale code's upgrade titles and shop names go through as ids the same way, and its `localized` helper goes away.

Indicators and world texts are different. A node runs, and the indicator port or the spawned `WorldText` receives text. The fix there is to resolve when the node runs, not when it is built. A world text should also keep its `lineId`, so the `Visualizer` can re-read it every step. Its mesh is cached and rebuilt only when the displayed string differs from the mesh text. Reading the line each step therefore costs a lookup and nothing more until the language actually changes. I prefer this to rebuilding graphs on a language switch, which would be heavier and still leave live texts stale.

Edge cases. Tests and tools often run without a `LocalizationHandler`, so the visualizer must fall back to the stored `text` when none exists or when `lineId` is empty. A plain text such as "+3 ore" has no line and must never be replaced. The stored `text` should still hold the resolved string, so anything reading it directly gets a sensible value.

The new test has to show the timing, not just the translation. It builds the graph with English set, switches to German, then runs. It expects the indicator call to carry the German line, the one world text to hold the German string, and that text to keep `lineId` "mine_welcome". The harness needs the sample language tables. It declares `Language.Custom` only if the settings lack it, creates its own `LocalizationHandler` only if none exists yet, and restores the previous language at the end so other tests are not affected. The existing banner test changes to expect the raw line id. The `ScriptLines` include leaves this file, and it probably needs a look elsewhere to see whether anything still uses it. A matching visualizer test should check that a line's mesh switches to German at the next update while a plain text stays unchanged.